Creating a new project from a CSV or XLSX file currently writes the file to the chosen path, opens it, and only then runs the node evaluation and saves again. If evaluation fails, a half-finished project file is left on disk, or an existing file at that path has already been overwritten. The project should be evaluated before anything is written. A failed evaluation should leave the target path, the temp folder and the open project exactly as they were.

Today getTotalRowCountInternal does everything itself. It checks the cached value unless forced, then runs a count over legacy::kStateTable inside dbtools::WithBulkSettings and stores the result with settings::SetTotalRowCount. All of this runs against the open project taken from app.RequireProject. The import flow needs a row count for the staged project, which is not open yet. So I'll lift the count-and-store part into a function, StoreTotalRowCount, that takes a context and a ProjectFile. getTotalRowCountInternal keeps its cache check and then calls that function with open.projectCtx and *open.Project, so its behaviour for the open project stays the same. executeAllNodes gets the same split: executeAllNodesOf takes the project directly, and the wrapper keeps the lock and the cache clearing. I'm choosing to parameterise rather than temporarily open the staged project. Opening it would mean a write, which is exactly what has to be avoided.

In CreateAndLoadNewProjectFile, evaluation moves ahead of WriteProjectFile and runs only when rows > 0. An evaluation error aborts with the existing "something went wrong while processing data" message. A row-count failure is only logged, as it was before. The second save disappears, and with it the "datasource_updated" emit in that branch. The header comment also needs updating. A test should drop StateTable in the staged database when "Processing data" is emitted, then check that the save path is untouched both when it is new and when a file already exists, that no temp files are left, that no load_project event fires, and that the open project's path and digest are unchanged.